When the scripted test server sends a large response to a slow-reading client, the write keeps using the deadline that was in force when the write began. If the server's deadline is moved while the write is still waiting, the write does not follow it. It can then give up too early, or keep waiting past a deadline that was shortened. Writes should always honor the server's current deadline.

Right now `WriteAll` copies `deadline` into a local `until` before its loop. Every `WaitFor` call, for `SSL_ERROR_WANT_WRITE`, `SSL_ERROR_WANT_READ` and for plain `EAGAIN`/`EWOULDBLOCK`, waits against that copy. A write that blocks several times therefore never sees a later change to the state's deadline. The loop does check `Stopping()` on every pass, but that only helps between waits, not while a wait is running against the stale time. The fix is to drop the local copy and pass the member `deadline` to each `WaitFor`, so each wait uses whatever value is current.

I also want to look at how `deadline` is written. If another thread updates it while `WriteAll` runs, those reads need the same synchronization the read paths probably already use. Whether `WaitFor` re-reads the deadline during a single poll also needs a look. If it does not, a change made mid-poll only takes effect at the next wait.

A test should use a client that reads slowly and a payload large enough to block the server several times. It should check two cases: extending the deadline during the write lets the write finish, and moving the deadline earlier makes `WriteAll` return false without waiting out the original deadline.